When the weighting changes mid-history, the new segment's first second can be a missed one. The chart should still treat that segment correctly. Its line must start with a break at the first second that was actually measured. Its caption must sit at that same column and name the new weighting, and the earlier segment must keep its own caption. The existing chart-reduction test only covers a new segment whose first second has data, so this case is not pinned down and could go wrong unnoticed.

The test for missed seconds and new segments builds twelve one-second columns. Columns 0–3 and 5–7 are A in segment 1 and column 4 is missed. Columns 8–11 are C in segment 2, and every one of those C seconds is recorded. It then checks for a break before column 5 in the A row and a break before column 8 in the C row. It expects two captions, A at column 0 and C at column 8. That never exercises a segment whose very first second is missed. In real use this is probably common, because the first poll after a weighting change may not yet carry a reading for the new weighting.

I will mark second 8 as missed too, alongside second 4. The C segment then starts with a gap. The C line should break before column 9, the first column with data, so the assertion moves from leq[0][8] to leq[0][9]. The second caption should land on column 9 with weighting C, and the first caption should stay at column 0 with weighting A. I keep the other checks. These include no joining line across a missed second, the break before column 5 in the A row, and zero counts at leq[0][3] and leq[1][9]. Keeping them confirms that the extra missed second changes nothing else.

I still need to check that reduceChart places captions and breaks at the first recorded column of a segment and not at the segment's first record. If it does not, the reduction needs that fix so this test passes. The window-level test for a weighting change should also be looked at. It only asserts caption order and weightings, which stays compatible with this behaviour.